Each coupling type's source file declares file-local helper names in its anonymous namespace, and generic ones such as bolt column counts, rows or halves can clash across coupling files if those sources are compiled together. They should get distinct, type-specific names with drawing behaviour unchanged.

In the flange file, the anonymous namespace defines FlangeColumns and BoltColumns. Rows uses BoltColumns to check the bolt row fetched from ATable[1]: if Usable fails on six columns, r.B is set to nullptr. The star/jaw coupling file has the same problem on a larger scale, with MainColumns, THub, Hub, THalf, Half, TRows and Rows. These generic names probably collide, or are about to, when several coupling sources share one translation unit, for example in a unity build. Anonymous namespaces do not help in that case. So I am giving each clashing name a prefix tied to its coupling. Here that means renaming BoltColumns to FlangeBoltColumns while keeping its value of 6. This is a better fit than wrapping each file in its own named namespace, because that would touch every use for no behavioural gain.

FlangeColumns already carries a prefix, so it stays as it is. The flange TRows and Rows keep their names, since the star file is the one taking the prefixed versions. I still need to check the other coupling files for remaining overlaps. A test should build the coupling sources together and confirm that bolt-row validation still needs six usable columns, so flange drawings come out the same.